Pressing the rate and dose buttons quickly, or pressing one while the counter is still busy (reading its information, downloading, setting its clock), can leave the counter running two reading loops or the wrong mode. A start scheduled when the counter became ready can also override a press made in the next second. Clicked buttons may not match the chosen mode. Quitting during a transfer neither cancels it nor waits long enough. The counter should always end up streaming exactly the mode chosen last, and quitting should leave it stopped cleanly.

Today `switchMode` saves the setting and updates the colour manager. If there is a device, it calls `stopOnlineMode` on every press, whatever the device's state, and starts the new mode in the stop's completion. A second path starts it after `kStopWaitLimit` with a warning if that completion never comes, with `m_switchGeneration` and a shared `started` flag keeping each press's two paths from both firing. Nothing ties one press to the next. Three quick presses send three stops and schedule three starts, each with its own captured mode. Separately, `observeConnection` schedules `startMode(m)` one second after the counter becomes ready, with `m` read at that moment. A press inside that second therefore races a start carrying the old mode. `startMode` only rejects starts when the device is held or busy, so stale starts get through and two loops can run over one link.

The fix I want is one notion of "the start that counts". I'll replace the switch generation with `m_startGeneration`. A press, a device change, each new readiness and each actual start bump it, and `startMode` takes the generation it was scheduled with and returns if it is no longer current. I'll add `m_stopping`, which marks that a stop of ours is running. While it is set, a further press only records the choice and bumps the generation. The one stop under way reads the setting when it completes and starts whatever was chosen last. That turns any burst of presses into one stop and one start.

I'm dropping the timed fallback start rather than keeping it with tighter guards. Starting "anyway" after a wait is exactly what can put a second loop beside one that hasn't ended. The device side now numbers loops and lets a stop end only the loops asked before it, so the stop's completion is probably a dependable point to start from. A press on a device that is busy or held, or with no device at all, will only save the choice and update the buttons. When the counter becomes ready, `observeConnection` starts the saved mode. `deviceReady()` collects the readiness test that both paths need. `showMode()` sets the buttons to the choice, since a click otherwise just toggles the button it hits.

For edge cases: if the device is replaced while a stop runs, the new `deviceReplaced` slot clears `m_stopping` and bumps the generation. The stop's completion also checks that the current device is still the one it stopped, so nothing gets started on the replacement from an old stop. While `m_stopping` is set, `observeConnection` still refreshes buttons and colours but schedules no start. The start that actually runs bumps the generation too, so any other pending start becomes void.

On quit, `applicationShouldTerminate` returns at once only when the device is neither in online mode nor has work in flight. If a cancellable transfer is running, it cancels it first, then stops. The old 5 s limit can't cover a clock setting (about 10 s, not interruptible) or a cancelled transfer followed by the stop. So the header gets `kQuitWaitLimit` at 15 s, and the launcher's `finishDeviceWork` uses the same constant instead of its literal 10. I'll also set `m_quitting` and expose `isQuitting()` so other code can refuse new work. Where it gets consulted still needs a look. The unused `m_observing` goes.

Tests should pin down several cases. Rate, stop and dose sent back to back must end in a single dose stream, with "D" as the last command and no protocol violations. A stop during the information exchange must wait its turn and not fail the device. At app level, I want to check that quick presses yield one stream of the last choice, and that a press during a busy period takes effect once the counter is ready. A device swap mid-stop must not start the replacement twice, and a quit during a transfer must cancel it and still reply.